Some device pages need each command to end with the TCP connection dropped, the same way the serial port already closes when a command handler finishes. Today only the serial port closes, so the ETH link stays connected between commands. That page behaviour needs to be supported. The next ETH send should connect again.

Today HandlerScope counts nesting in handlerDepth. When the outermost scope ends it closes only exchange_.serialLink(), so a handler that runs another, such as Connect running Status, keeps the port open until both are done. The TCP link is never closed by a handler. I want a page to be able to ask for a TCP disconnect at the end of its command. I'll add an optional close mode to the HandlerScope constructor, defaulting to serial only, so existing callers keep their behaviour. The page-side handler() helper gets the same default.

Nesting is the tricky part. The request may come from an inner handler, but the disconnect must still happen only when the outermost handler returns. So I'll keep a file-level flag that any scope in the nest can set but none can clear early. The outermost destructor closes the serial port, then the TCP link if the flag is set, and resets the flag so it cannot leak into the next command. Tests should pin down a few cases: an inner request still disconnects at the outermost exit, nothing closes at inner exits, the flag is clear for the following handler, and the next ETH send reconnects.